The Help menu offers only OrvelTool帮助, 常见问题 and 关于OrvelTool, so users have no way from inside the program to reach the installed user manual. Add a 使用手册 entry under Help that opens the manual in the window's language, falling back to the other language when only that one exists.

Right now CMainFrame::BuildMenus fills the help menu with three commands through AddCommand. The manual pages live on disk as per-language index.html files, either in a manual folder beside the program or under the installed doc tree. Which one to open depends on the current UI language and on what actually exists. That is not a fixed command from the cmd table, so instead of adding a new command id I want a shared helper that builds the action and takes the program directory. The test suite can then call it with a temporary tree and a fake desktop. Here I only call it with nullptr as the "before" action, which appends, placed between 常见问题 and 关于. I also include the headers that provide ProgramDir and the helper.

Edge cases: if the page for the language is missing, it falls back to the other language. A copy beside the program wins over the installed one. If there is no manual at all, the index comes back empty. The menu-layout test needs the new "actionManual 使用手册" entry. A helper test should check the object name, the insertion position, and one open per trigger for each language.